The due-date monitor only gets attention by maximizing itself at the configured pop-up hour. If it is minimized or behind other windows when it starts, nothing says that checks or expiries are overdue or due. Users also have to start it by hand after every login. I would like a desktop notification such as "1 overdue, 1 due" when the monitor starts and once at the pop-up hour, and clicking it should bring the window back. The settings panel should also have a translatable "Start at login" option, so reminders arrive without anyone remembering to launch the program.

Today Timer1Timer checks whether the current time is TimerHour with minute 0. If so, it sets TimerPopup and calls showMaximized and raise. The timer ticks several times within that minute, so the window is pushed forward on every tick. At start, FormPaint loads the form texts and DueTexts on the first paint and then opens the type list. Nothing reaches the desktop itself, and nothing offers to start the program at login.

I am adding a notifyDueItems slot. It counts what needs attention independently of the grids. It builds DueItems::Options from the four lead times O1 to O4, DueQueries::today() and m_language, then calls DueItems::collect. Overdue and due items are counted apart and passed to m_dueTexts.summarize, which probably fills the existing "%1 overdue, %2 due" summary text, so the notification is translated like the rest. I collect the items directly instead of reading them back from the shown lists, because those lists probably reflect whichever type or lead is selected. If the collect fails I return silently, since the lists already report database errors and a second report would be noise. If the connection is not open I skip entirely. When both counts are zero there is no notification.

There are two call sites. At start I notify in FormPaint only on FirstPaint, and only once Query3 has actually opened, so a failed type list does not produce a count. At the pop-up hour the per-minute ticks would fire repeatedly, so a new m_popupNoticeDay member records the day of the last notice. Only the first tick of that day notifies, and the maximize behaviour stays per tick as before.

The actual sending goes into a DesktopNotifier built with TrayIcon1, which may be nullptr, and the window. Its clicked signal calls showNormal, raise and activateWindow. A click matters mostly when the window is minimized. The notifier probably talks to the freedesktop notification service over the session bus. InstanceBus's sessionBus helper becomes public so it can be reused: it avoids libdbus trying to launch a bus when none exists, and in that case the notifier should just do nothing.

For autostart, Panel5 gets a check box spanning row 6. Its initial state comes from Autostart::isInstalled(), not from a stored setting, so it always reflects the real entry. On click it installs an entry for ResolveCaseInsensitive(ProgramDir + "duewatch") or removes it. On failure it resets the box from isInstalled and calls ReportError. DueTexts gains an autostart field with built-in German and English strings and a DUEAUTOSTART key, and FormPaint sets the box's text after loading texts.

Tests should register a fake org.freedesktop.Notifications object on a session bus, skipping when there is none. Seeding one overdue check and one due expiry, plus a check beyond its lead time and a done one, should give exactly one notification: app "duewatch", the window title as summary, body "1 overdue, 1 due", and a default action. Sending ActionInvoked for the returned id should un-minimize the window. Several ticks at the pop-up hour should add exactly one more notification. A data-driven test should confirm that toggling the box creates and removes the autostart entry.